The converter cannot read Garmin Training Center (.tcx) or KML (.kml) files today. Users with activity logs or Google Earth placemarks and tracks cannot turn them into GPX. Both should be accepted: TCX as tracks or as course points, and KML as waypoints/routes or as tracks. Each should be recognised from its content and convert correctly to GPX.

The input registry lists GPX, FIT and others, each with a recogniser. An XML file whose first element is <kml> or <TrainingCenterDatabase> only ever gets the GPX readers offered for it, and nothing can parse it. I am adding four Input positions: Tcx, TcxCoursePoints, KmlWaypoints and KmlTracks. Each gets a row with head-sniffing recognisers and the Xml look. I pair the two readers per format the same way FitTracks and FitWaypoints are paired, rather than using one row with a mode switch, so the user picks the track or point view. The KML sniff checks both "<kml" and ":kml " so that namespace-prefixed roots also match. The unknown-format test has to change. Its sample is no longer a <kml> root but an <osm> one, and the offered list grows to all six XML readers.

In the golden table I add conversions to plain GPX. These are kona2013 and gtrnctr-readcp for the two TCX views, kml-points and earth-expertgps-track for KML, and a KML reading of the existing magellan.kml. They should pin down the point and track output of each new reader, byte for byte against the expected .gpx files. Those expected files still need to be produced and checked.